Today a sandbox host can declare output and error lengths in its answer that the bytes after the header line do not hold. The lengths can be large enough that adding them wraps around, so a short answer may be taken as complete. A host that declares huge lengths and then streams without end keeps the server reading until the wall-clock deadline passes. Such an answer should be refused once it grows past what a sound host could send, recorded as a fault, and the host replaced.

At present DecodeAnswer checks completeness by comparing the bytes after the header newline with outSize + errSize. Both values come from strtoull on fields the host wrote. With values such as two times 2^63, or the maximum 64-bit value plus 3, the sum wraps to something small. A short text then passes, and the decoder goes on to read lengths the text does not have. I'll compare the values one at a time instead: outSize against the bytes after the newline, then errSize against what remains. Neither check can overflow. Ask, meanwhile, keeps appending to the answer until DecodeAnswer succeeds or the deadline passes. A host that declares 99999999999 bytes and then runs `yes` can fill memory for as long as wallSeconds plus the margin allows.

A tighter deadline would not fix this, because a fast host can still send a lot. The bound I'll use is length: a sound host keeps at most outputBytes of output and of error, plus one line of figures and reasons. So MostAnswerBytes is twice outputBytes plus a fixed 64 KiB. Ask gets the whole SandboxLimits instead of only wallSeconds. After each read, once the answer is past that bound and still does not decode, Ask returns a new Unsound outcome. RunInHost then stops the host and reports a fault saying the answer was "longer than" the limit. I check with DecodeAnswer before refusing, so a complete answer that happens to end past the bound is still accepted.

The tests should cover two things. First, DecodeAnswer rejects "3 0" and "0 3" against two trailing bytes, and both wrapping pairs. Second, a scripted endless host run with wallSeconds 600 ends on the length bound rather than the deadline. The fault text should mention "longer than", no host pids should remain, and SandboxReady should still work afterwards.